Clicking the patmatch tool's "train template" command on the parameter page raises event 2 every time, whether or not the camera can actually train. That includes when no picture has been delivered, so there is nothing to train from. The page should train only from the picture on screen. It should raise event 2 and show the template as trained when training succeeds, and otherwise raise nothing and tell the user why it refused.

Today the page test clicks the PatmatchTrainCommand button and only checks that the recorder saw reason 2. The row hands the click straight to the page's Raise, so the host is told regardless of whether the camera has an image. Nothing checks the template row's summary or the page status label, so a refused train looks exactly like a successful one.

The value row is changing so that train, exception-image and add-class buttons go through a path that uses the current image and records the outcome in the value's result and message. Given that, I want the page test to cover both branches as data rows. In the "trained" row, I register a result callback on the page's camera object, call RunOnce, and wait up to 10000 ms for at least one frame before clicking. The counter is a static QAtomicInt reset per run because the callback is a capture-less function pointer. I unregister the callback afterwards so it does not outlive the test. In the "refused" row I skip the frame. The editor-level test elsewhere gets the same treatment and runs one SimCamera frame before pushing the message answer.

The test should pin down several things. Reason 2 is raised only when trained. lblStatus is hidden on success, and when refused it is visible with exactly "No image on screen to train the template from." The PatmatchTemplate summary reads "Trained" or "Not trained". Whether the row's refusal message matches that exact wording still needs checking against the implementation.